The global control socket is currently modelled as a full interface record with a "global" flag. Every loop over sockets (opening, closing, polling, fd lookup, event delivery) must handle the interfaces and then the global socket separately. Code that receives an interface can also be handed the global pseudo-interface. An interface that happens to be named "@global" is hard to tell apart from the global socket. I want the control socket treated as its own thing, so each socket is handled once and in one way. Commands arriving on the global socket should act on the first interface.

Right now `add_global_socket` builds a whole `Iface`, sets `global = true` and fills in `sock_path`. `add_iface` keeps `sock_path` directly on the interface and passes the interface itself to `open_ctrl_socket`. So the descriptor, the path and the attached-client list are all interface fields, and the global socket carries the same fields on a fake interface. Every walk over sockets therefore has the same two-step shape: loop over `g_ifaces`, then check `g_global` separately. `bring_all_back`, `close_all_sockets`, the poll set in `serve`, the fd lookup in `drain_socket` and `iface_of_fd` in the sending code all follow it. Each copy is a place where the global case can be forgotten or handled slightly differently.

The root cause is that "a socket clients talk to" and "an interface" are one type. As a result, anything typed `Iface *` may secretly be the global socket. The steering helper `socket_arg` returns `g_global.get()` for "@global", so callers get an interface pointer that is not a real interface. It also makes naming ambiguous. An interface may legitimately be called "@global", and a name lookup then has no clean way to say which one is meant.

I will pull the socket state into its own `CtrlSocket`, with a `label`, a `path`, the `fd`, the `global` flag and the attached clients. Each `Iface` gets an embedded `ctrl`, and `g_global` becomes a standalone `CtrlSocket`. I considered keeping `Iface` and just adding more helpers that special-case `global`. That would leave the type confusion in place. Splitting the type lets the compiler find every spot that treated the global socket as an interface.

On top of the split, this file gets a few helpers:
- `all_sockets` returns the interfaces' sockets in creation order, then the global one.
- `socket_by_fd` and `socket_by_label` look sockets up. The label lookup checks the global socket first, so "@global" means the global socket even when an interface shares the name.
- `iface_behind` maps a socket to the interface a command on it is for. For the global socket that is the first interface, or nullptr when there is none.
- `send_event_everywhere` sends to every attached client of every socket exactly once.

With these, `bring_all_back` and `close_all_sockets` collapse to single loops. `remove_iface_later` and `finish_iface_removals` work on `ifc.ctrl`, and the unlink still happens only while the descriptor is open.

Other code has to follow:
- The outbox and held events become keyed by socket pointer instead of fd, and client removal can act on the socket's own attached list directly.
- `drain_socket` and `serve` use the new lookups.
- Command handling takes a `CtrlSocket` and resolves the interface through `iface_behind`.
- The steering `event_to` resolves by label, and the interface-only lookup returns nullptr for "@global".

Keying the outbox by pointer means a socket freed by `finish_iface_removals` must not leave queued entries behind. Whether closing the socket purges them still needs a look.

A test should pin down several behaviours. An event targeted at "@global" reaches global-socket clients even when an interface named "@global" exists. Each socket appears once, in creation order, with the global socket last. After `take_all_away` and then bringing everything back, the global socket is reopened along with the interfaces. A command received on the global socket acts on the first interface and fails cleanly when there are no interfaces. An event sent everywhere arrives at each attached client exactly once.